Every statement a client sends is first checked for a local answer, and that check is costly for ordinary statements. It reads a whole long INSERT token by token and copies the database name each time. The check should stay cheap for statements that can never be answered locally, with the same answers as today.

Today `pgLocalStatementAnswer` builds a `std::string` from `pgDisplayDBName(conn.db.name)` and then hands it to `PgLocalContext`. That is one allocation for every statement, though the name only ever loses a leading folder and a trailing ".kvx". `pgDisplayDBName` is changing to return a `std::string_view` into its argument. So I pass its result straight into the context and drop the local copy. The view points into `conn.db.name`, which outlives this call. I still need to confirm that `PgLocalContext` holds a view rather than making its own copy, otherwise the saving is lost. I also need to confirm that `conn.db.name` is a stored string and not a temporary. I prefer this to caching the display name on the connection, because that would add state that has to be kept in sync.

The larger cost sits in the tokenizer. It gives up once it has read more tokens than any local answer can have and more of the statement remains, and tokenizing now runs only after the SET/RESET/DISCARD/SHOW checks. Tests should pin two things. A long SET must still be answered as a Command. A SELECT with many `current_user` items must get no local answer.